The form's test file has become a catch-all. Besides the form itself (layout, stored icon size and destination, the folder picker, the title, removal, adding by dialog, drops), it also tests dragging rows within the list, auto-scrolling while dragging, dragging a row that was just deleted, and how the open-files dialog's result is formatted. Other test files mix topics in the same way. I want each test file to cover one area, so a failure points straight at the right code and each file is easy to read. No existing check may be lost in the process.

Right now this file does two jobs. Most slots drive the form: control geometry, restoring stored settings, the folder picker, the application title, key removal, the add dialog and drops. Mixed in with these are tests that have nothing to do with the form. rowMoving, autoScroll and movingARemovedRowDoesNothing build a FileListModel, a FakeSurface and a FileListHandlers, then feed ListView1_ItemClick, MouseDown, MouseMove, MouseUp and KeyDown into the handlers. openFilesResultForm checks OpenFilesResult on its own, including the case where it throws AppError when the length limit is too small. None of these touch the form's widgets.

The rest of the suite has the same problem, and I'm fixing it all at once so every file ends up with a single subject. The path-helpers test is shedding argument splitting, converter arguments and the settings number and truth conversions. The number and truth tests go into a new settings test. The scan test becomes TestFolderWalk and keeps only the walk and its naming and attribute rules. Includes move from convert/ to core/ to match. Seen that way, the list-dragging tests and the open-files result test belong with the file-list code rather than the form. I'll move them into a test file of their own instead of leaving them here.

I also considered leaving the tests in place and just adding section comments. That doesn't help much. The form test would still pull in the handlers and the fake surface, and a failure in drag logic would still show up as a form failure. Moving them is cleaner. FakeSurface goes with them, since nothing left in this file uses it. Its single assumption, that rows are 10 pixels high in indexAt, has to survive unchanged, because the MouseMove coordinates in the data rows depend on it.

The cases to carry over exactly are the subtle ones. In rowMoving, the list pointer must read 99 after the click and 1 after the release, and "equal texts" must produce no change and leave selected at 0. In autoScroll, the edges matter: screenY 305 and 364 must not scroll, while 304, 365 and -20 must. Rows 1 and the last row must never scroll. movingARemovedRowDoesNothing must still delete the dragged row with key 46 and then clear the model, and no later MouseMove may fail. The handlers take m_app, so the new home needs an equivalent application fixture. OpenFilesResult has to keep its check for the null-separated form and the empty list.

In this file, I still need to check whether the includes for the file-list handlers and the model are used by anything that remains, such as removal or addByDialog, before dropping any of them. I also want a blank line between each _data function and its test slot, so the pairs read alike. The other test files are getting the same spacing.

For verification, the suite as a whole should run the same set of checks as before, each exactly once. The form test should pass without the dragging cases, and the moved tests should pass in their new place with the same data rows. Missing one of them during the move is the real risk, so I'll compare the slot names before and after.